Components that read time each take a clock in a different form. The broker manager, the broker client, the ODBC connection, the metrics monitor and the OAuth2 token code each have their own setter or lambda type. Every test then builds its own fake clock, usually an atomic offset captured in a lambda. We want one injectable time source that these components receive when they are built. Tests could then share a single hand-movable clock instead of each writing its own.

In the broker core fixture, the manager is built with options and then handed a lambda through setClock. The lambda returns Clock::now() plus a shared atomic offsetMs, so tests can jump ahead by bumping the offset. The other tests repeat the same idea in their own shapes. The ODBC tests use a stepping lambda. The monitor uses a DateTime plus a read counter. The OAuth2 tests have their own ManualClock struct. The backoff client uses an atomic in the subclass. Because each component has its own clock type, no fake can be reused across them.

I'm taking a shared TimeSource through the constructor instead of keeping per-component setters. That way a component never runs without a clock for a moment after it is built. The test-side ManualClock needs a mode that follows real time plus manual advances. The core fixture relies on that, since its broker still does real waits. It also needs a stopped mode with a fixed start and per-read stepping, for the monitor and ODBC slow-command tests. The Manager factory then takes the clock after the options. The fixture should still be able to move time forward and see timeouts fire as before.